The band map can only be used with the mouse. A keyboard or screen-reader user can zoom it with + and −, but they cannot move from one channel to the next, hear which channel and frequency they are on, or pick a channel to select its row in the grid the way a click does. The map should let Down and Up walk through the channels in frequency order. Each channel reached should be brought into view if it is off-screen and named, with its frequency, to a screen reader. Enter or Space should then select that channel in the grid.

Today BandMapView paints the plan, zooms with Ctrl+wheel or the + and − keys, and hands a clicked channel on. Nothing in it keeps track of a channel chosen from the keyboard, so arrow keys and Enter have nothing to act on. The widget also has no accessible name that changes, so a screen reader has nothing to announce. I'll add a current channel, 0 meaning none, and a stepChannel(step) that moves through the plan's channels sorted by position. Ties are broken by channel number, with a stable sort so the order is deterministic.

Starting with no current channel, Down lands on the lowest and Up on the highest. After that the index is clamped, so Up at the lowest stays put instead of wrapping. If the chosen channel lies outside a zoomed view, the view recentres on it at the same width, clamped to the plan's full range. I'm not jumping back to the full view, because that would throw away the zoom the user picked. setPlan has to reset the current channel when that number is no longer in the plan. The accessible name reads "channel N, F MHz" and otherwise carries a hint about the keys. A NameChanged event goes out only when the name actually differs. Enter, Return and Space should reuse the same path a click takes to select the grid row.

The test puts a channel at 145.5 MHz so the plan has at least three channels, then computes the expected order the same way. It checks that the first Down reaches the lowest channel and that the name contains "channel N,". It checks that Up stays at the lowest and that Return selects row number−1. Then it zooms to ±5000 around the lowest, so the highest is off-screen. It steps Down enough times to reach the highest, checks that channel is now inside the visible range, and checks that Space selects its row.